Decimals too long for one exact scaling go to read_long_decimal(), but that helper only hands back an unsigned magnitude and a yes/no answer. scan_long_decimal() then has to keep the sign and the start of the text alive across the call, apply the sign afterwards and work out the reply's length itself. The long path should instead hand such a decimal off completely and have the helper give the finished reply: the signed value and its length, or 0 to mean the strtod() slow way. Parsed values and lengths must not change, and the nearby comments should be wrapped evenly.

Today scan_long_decimal() walks a plain decimal a byte at a time, gathering a mantissa and a scale. When the mantissa is at most 2^53 and the scale lies within ±max_exact_power, one call to scaled_by_power_of_ten() rounds it correctly. Otherwise it calls read_long_decimal(number, p, magnitude). That function goes to from_chars when TARNVELK_READ_BY_FROM_CHARS is defined and returns false in other builds. On success the caller still negates by `negative` and returns p minus text.data(). So `negative`, `text` and the local magnitude all have to survive the call, and there is work after it. That works against the reason the function is noinline, which is to keep the registers it needs away from the short path.

I want read_long_decimal() to take text, first and last and to return a std::size_t reply length, with 0 sending the caller to strtod(). The scanner can then end with a plain return of that call. It no longer needs the magnitude local, nothing happens after the call, and the call can probably become a tail call. The helper can find the sign again without being passed `negative`, because the sign, if there is one, sits just before the digits. If first differs from text and first[-1] is '-', it negates the value. The length is last minus text, the same figure the caller computed before. I prefer this to passing `negative` as one more argument, which would keep that value live and cost an extra argument register.

The sign check rests on an assumption I still need to confirm where `number` is set: only an optional sign may come between text.data() and the first digit, so nothing like whitespace or another prefix. A '+' sign, or no sign with first equal to text, both leave the value positive. A short read, or an error from from_chars, still returns 0, so the decision to fall back is unchanged. The build without from_chars returns 0 as before and just voids its four parameters. The exact path keeps its behaviour, with its condition simply inverted into an early return. I also reflow the comment above scan_long_decimal(), where one line runs too long.

Tests should pin down the long path for both signs. They should cover a negative decimal of more than 2^53 in mantissa, one with a large exponent, and their positive twins. Each case should check that the value and the reply length match what strtod() gives, with and without a leading '+'. They should also check that a build without from_chars still parses these through the slow way.